The title editor's tests check the periodicity list button in a test of its own, which opens title 3 a second time only to watch the combo get refilled and marked modified. That scenario belongs in the existing open/modify/cancel/add walk-through for the same title. There it can show that a modification coming only from the lookup editor puts the form in the modified state, and that Cancel then restores the stored values. The rubriques and issues test files are being consolidated in the same way, so each form's behaviour reads as one connected story.

Today the title tests have two separate entry points into title 3. OuvertureModificationAnnulerAjouter opens it and checks the counter, the title text and the selected periodicity. It then sets a new title text, expects the state "Gz.003/3 ++-- nav" and the red colour, and clicks bAnnuler. ListeDesPeriodicites opens the same record again. It scripts an fRubriques modal that checks the context, origin plus label "Gz.Périodicité du gazette" and the current entry equal to the combo's value, and unloads it. It then clicks bPeriodicite, checks the combo is reselected on the same value and red, and checks that bEnregistrer is enabled.

The standalone test never shows what happens after the combo marks the form modified. It stops at "the save button is active". The walk-through already has the following Cancel step, so folding the list-button step in, before the title text is touched, lets the existing state assertion "Gz.003/3 ++-- nav" apply to a modification caused only by the lookup. That is a stronger statement than Actif on bEnregistrer. The rubriques file is merging its listing test into the rename test and the issues file its delete test into the main flow, so doing the same here keeps the three consistent.

Concretely, I read NO_PERIODICITE of record 3 once into a local, periode. I use it for the initial combo check, for the Rubrique_Courante expectation inside the modal, and for the reselection check after the click. Then I move the Etat assertion up so it sits right after the lookup step. The title setText follows, keeping its red-colour check, and bAnnuler still has to bring the title back to the stored value. I leave the subsequent add steps alone. The old ListeDesPeriodicites test goes away entirely, and nothing else in the file should depend on it.

One ordering subtlety is that the modal has to be scripted before Cliquer on bPeriodicite, as before, or the click would block or fail the script. Another is that Rubrique_Courante is compared with an int now rather than the long the old test used. That should be harmless, but it is worth confirming that the context field's type compares cleanly. I also need the Etat check to hold when only the combo changed. If the form computes its "++--" flags from a dirty flag set by the combo's change handler, that works. If it only reacts to text edits, the test will expose it, which is exactly the point.

Cancel after a combo-only modification must restore the periodicity too. The existing assertion after bAnnuler only looks at the title text. I may later want a check that the combo is back on periode and no longer red, but the reselection leaves the same value anyway, so the title check stays the primary one.

What the merged test pins down is this sequence. The lookup opens on the title's own entry with the "Gz." origin. Closing it leaves the same periodicity selected. The combo turns red. The form reports modified-without-save state. A further text edit and Cancel still behave as before.